Scanning a card's area files can misbehave on unusual input. The scan has no upper bound on how many numbered files it looks for. The total sector count and per-file sector counts can silently wrap when they exceed 32 bits. Mounting such a card should fail cleanly instead of producing a wrong area size or looping past the naming scheme.

FindAreaFiles walks AreaFileName(index) with an unbounded loop until a file is missing. The file names carry four digits, so an index past 9999 has no meaning. There is no exit if files keep resolving, and apart from the info-file check before the loop, the only return paths are inside the loop. Each file's length is divided by media::kSectorSize and cast straight to uint32_t before the alignment check runs, so an oversized file truncates quietly. AreaSectors is computed as StdFileSectors times (count minus one) plus LastFileSectors, all in 32-bit arithmetic. That can wrap to a small, plausible-looking value.

I cap the loop at 10000 iterations and return false after it. I check both misalignment and a per-file sector count above UINT32_MAX before assigning LastFileSectors. I compute the total in uint64_t and reject anything over UINT32_MAX. Widening AreaSectors instead would spread through every consumer of the 32-bit sector numbers, so rejecting is simpler. Tests should cover:
- a file whose sector count exceeds 32 bits;
- a file set whose summed sectors overflow;
- that a normal set still yields the same AreaSectors as before.